A link in a document that points at an executable script or a desktop launcher (a ".desktop" file) does not start anything when it is opened. It goes to the desktop's handler for that file type, so the user usually sees the script or the launcher's text in an editor. A link to a program should run that program, and a launcher should start the way the desktop starts it from its menu. A link to a launcher that does not exist should report "file not found". This matters because such links are the usual way to start tools from notes.

Today `CQtPlatform::ShellOpen` turns every target into a URL through `ResolveLinkTarget` and passes it to `QDesktopServices::openUrl`. The desktop then picks an application by file type. That is correct for documents and web addresses. For an executable it is wrong, because "open" means "show in the associated viewer", not "run". I will keep this path for everything else. First I check `ClassifyLink`. If it reports `ELinkKind::Program`, I return `SE_ERR_FNF` when the path does not exist. Otherwise I start the program detached with `QProcess::startDetached` and map a failed start to `SE_ERR_NOASSOC`.

A ".desktop" file is not itself executable, and its Exec line has field codes and quoting rules. Parsing that myself would repeat the desktop's work, and probably not as well. So I hand launchers to `gio launch`, which starts them the way the menu does. Any other program is run directly, with no arguments. I put this choice in a small `LinkProgram` function that returns the program and its arguments. That way a test can check the mapping without starting anything. The ".desktop" suffix is matched case-insensitively. Before any of this runs, the link dialog asks the user to confirm these targets, and that is covered in the link dialog tests.

The test here has to pin down several things. `LinkProgram` must give "gio" for a launcher and the script path with empty arguments for a script. `ShellOpen` must return `SE_OK` for a chmod-0700 script and `SE_ERR_FNF` for a missing ".desktop" file. Both must really run: the script and the launcher's Exec each touch a marker file. The processes are detached, so the test polls with `QTest::qWait`, up to 250 waits of 20 ms each. gio may be missing on a build machine, so the launcher checks depend on `QStandardPaths::findExecutable`. This needs the QStandardPaths and QTest includes. Whether `chmod`'s header is already included in this file still needs a look.